NV12 pictures are passed around as raw AVFrame pointers. allocNV12, PictureSpill::load and the reader's toNV12 all hand them back that way. Every caller has to free the frame by hand on each failure path, and has to remember to hand ownership on when wrapping it into a picture. A missed free leaks pooled memory. I want these frames to carry their ownership so cleanup happens on its own.

Right now allocNV12 returns a bare AVFrame* from av_frame_alloc. It frees that frame itself when av_buffer_pool_get fails. PictureSpill::load calls it and has to av_frame_free again if readPlane fails. The reader's nextFromSpill and makePicture then pass the raw pointer to PixelBuffer::wrap, where ownership moves without anything to show it. This header already defines a FrameDeleter and a UniqueFramePtr for the ff layer, but they are private to it. The media-level types such as SampleBuffer and PixelBuffer cannot use them. So I will move the deleter into tx, with its body in the .cpp. I will make OwnedFrame the shared owning type, which the header now gets by including SampleBuffer.h and MediaTypes.h, and alias UniqueFramePtr to it so existing ff users keep compiling. I am not reusing the shared FramePtr, because these frames have exactly one owner until they are wrapped.

With that in place, the early returns in allocNV12 and load simply return nullptr and the frame frees itself. Callers test with !frame and std::move the frame into PixelBuffer::wrap. That means wrap needs an overload or signature that takes OwnedFrame, which I still need to check. toNV12 changes the same way. While I'm here, the "Media" domain strings become kMediaErrorDomain. A test should check that a failed spill read returns null without leaking, and that a loaded picture survives after it is wrapped.